The pool searches its sorted block list for an address in two places: when it checks whether it owns an object, and when it inserts a newly grown block. The same upper-bound search, with its pointer-comparing lambda, is written out in full both times. If one copy changes and the other does not, ownership checks and block ordering stop agreeing. I want one shared definition of that lookup, with ownership checks and growth behaving exactly as they do now.

Today `owns` runs `std::upper_bound` over `blocks_`, a binary search that compares the address with the `places.get()` of the blocks it probes, through `std::less<const unsigned char*>`. It takes the block before the result as the candidate and then checks that the address lies below that block's end. `grow` runs the same search with the same lambda on the new block's first byte to find where to insert, which keeps `blocks_` sorted by start address. The search is what links the two: `owns` only works because `grow` sorted the list with the same comparison. So I move it into one private const member, `blocksFrom`, which returns the count of blocks starting at or below the address. That count is also the insertion index. It goes in the class declaration next to `grow`, with a comment.

Returning a count instead of an iterator lets `owns` index with `below - 1` and test `below == 0`. `grow` turns the count into a `std::ptrdiff_t` offset from `blocks_.begin()` before it inserts. The edge cases stay the same. An address below every block gives 0, so `owns` returns false and the new block goes to the front. An address equal to a block's start counts that block, so `owns` picks it. The end bound still uses `std::less`, so one past the last place is not owned. Tests should check `owns` on the first and last place of several blocks, on one past each end, and on an address below the lowest block. They should also check that after several calls to `grow`, every handed-out place is still owned.